When Bluetooth is unavailable (no BlueZ on the system bus, no adapter, or the radio off), pairing a sensor reports that the stack refused the PIN. That sends the operator off to check a PIN that is fine. The failure should say that Bluetooth is not available and not blame the PIN.

Today the header comment for BthSetPIN says only that the stack keeps `length` bytes, 1 to 16, as given. It does not say which errors come back. CLinkMonitor::Connect treats any code other than ERROR_SUCCESS as the stack refusing the PIN, so a radio that is off ends in "refused the PIN". The existing "radio off" test case even expects that text.

The fix is to state the contract where the function is declared. No PIN is refused for itself: a missing stack (no BlueZ, no adapter, radio off) returns ERROR_SERVICE_NOT_ACTIVE, and a length out of range returns ERROR_INVALID_PARAMETER. I write this in the comment rather than adding a separate availability query first, because BthSetPIN already fails in that case. Both backends probably still need a look to confirm they return these codes.

Connect then has to diagnose ERROR_SERVICE_NOT_ACTIVE separately as "Bluetooth is not available". The tests should check two things. First, the radio-off case now gives that message. Second, with BlueZ selected through QAV5_BLUETOOTH and no bus at the DBUS_SYSTEM_BUS_ADDRESS path, Connect returns 0 with exactly one "not available" line and no line mentioning "PIN".